When a car file or a recording from another player cannot be read, the message the player sees does not say why. Recordings only show "Impossible de revoir <path>", and a refused car file lumps everything together as "fichier illisible ou trop grand". Players should see the actual cause: a missing file, a folder, pipe or device, a symbolic link, an oversized file, or a recording driven on other level data. That way they can fix the file themselves.

Right now cannotWatchMessage takes only the path, so the notice gives no reason, and the details go to stderr where the player never looks. carFileRefusedMessage reports line and field errors well. But any error on the whole file (firstLine <= 0) becomes one vague "fichier illisible ou trop grand". The file reader already classifies problems as a FileFault, and fileFaultText already maps each fault to French text. So the cleanest approach is to pass the fault, or a why string, into these message builders rather than writing new wording at each caller. fileFaultText also needs a case for the new SymbolicLink fault, worded "lien symbolique refusé".

For cannotWatchMessage I'll add a why parameter that defaults to empty. With no why, the old text stays the same. This matters for the start failure in DriveViewing::watch, which has no cause to give. carFileRefusedMessage takes a FileFault and checks it before the line logic. The line-0 fallback then shrinks to "fichier illisible", since "trop grand" now comes from TooLarge. The caller that loads the car file probably has to pass the fault along, and that still needs a look. A test should run a link, a fifo, /dev/zero, a folder and a sparse huge file through the car loader and through readRecordingFor. It should check the exact refused text for each, and use an alarm to catch any read that blocks on the pipe.